The first-start test for the steps dialog checks the check boxes through a hand-kept helper. That helper mirrors the mask-bit order and uses a null placeholder for bit 10, the derivative degree. It is brittle, since any added or renamed check box can be missed without notice. The test should cover every check box on the form, and a failure should say which box was wrongly checked.

At present `KaestchenDerBits` builds a vector of the form's check boxes in mask-bit order, from `VereinfachenCB` to `GraphCB`. Bit 10 holds a `nullptr` because it encodes the derivative degree. `ErsterStartOhneDateiWaehltNichts` is the only use I plan to touch. It loops over that vector and asserts that each entry is null or unchecked. The helper repeats knowledge the form already has. If a check box is added and the list is not updated, the test still passes. The null entry also forces a special case into the assertion, and a failure says nothing about which box it was. This test only needs "no box is checked", with no link to bit order. So I will ask the form itself through `findChildren<QCheckBox*>()`. That drops the null case and catches boxes the list would miss. I will stream `k->text()` into the expectation so a failure names the box.

Before removing `KaestchenDerBits` I need to confirm nothing else in this file still calls it. If some test relies on the bit-to-box mapping, I will keep the mapping for that test. One edge case: `findChildren` also returns nested or helper check boxes, if the form has any. For a first start with no file, I expect all of them to be unchecked, which is the stricter and wanted assertion. The rest of the test stays as it is: the `Schrittflags` check, the derivative degree of 0, the "1/2" step width, integral type 0, and the disabled widgets.